Dates in the app look inconsistent across languages. In some languages, such as German, Arabic and Korean, the medium date style comes out all-numeric, while English shows "Mar 5, 2024". The month should be named in every language, in that language's own order and digits. Date-with-time text should also follow the machine's current time zone. If the zone changes while the app runs, the next formatted date should reflect it and not stay on the zone seen at startup. Both behaviours need tests in the formatter test suite.

Today Formatters::date hands off to LocaleFormat::dateTime with the Medium date style, plus the Short time style when a time is wanted. Medium is whatever pattern each locale defines for that style. For several locales that pattern is numeric, so a German user sees digits where an English user sees "Mar". The fix I have in mind builds the formatter from an ICU skeleton, yMMMd, or yMMMdjmm with time. That asks for an abbreviated month by name and lets ICU order the parts per locale. Using "j" picks the locale's own 12- or 24-hour clock. If skeleton creation fails, I fall back to the existing LocaleFormat call.

ICU caches the default zone it first detects, so a change of TZ would not show up. On each call I ask QTimeZone::systemTimeZoneId and adopt that zone into the formatter, unless ICU reports it as unknown. The result is copied out of the UnicodeString buffer straight into a QString.

The tests should pin down exact output for a fixed UTC instant (2024-03-05 14:07) across en, de, ar, ko, ja, ru and pt-BR. That covers Arabic-Indic digits, CJK year and month markers, and the narrow no-break space in Russian. For the time-zone test I format in German with time under TZ=UTC, then again under Asia/Tokyo, and expect endings of 14:07 and 23:07. The test has to save TZ and restore or unset it afterwards so other tests are unaffected.